The UTF-8 lead-byte branches in decodeAt pack several statements onto one line, unlike the brace-per-line layout used elsewhere in the project. The code should follow the one-statement-per-line style so it reads and diffs consistently with the rest of the codebase. Behaviour must stay the same.

decodeAt reads the lead byte and picks a sequence length, the payload bits and the minimum code point for overlong checks. It does this in three compact one-line if/else-if bodies, with a final else that returns {0xFFFD, 1}. The logic is fine. The problem is only layout: each branch holds three assignments on one line, which breaks the project's formatting convention. The same reshaping is happening elsewhere, in nextCodePoint, compareTexts and the recordset code, probably through a formatter pass. I am splitting each branch so every assignment gets its own line, with "} else if" on the closing-brace line. The trailing else keeps its single return on the next line without braces, matching how other single-statement ifs are being written.

No masks, comparisons or constants change, so decoding stays identical. The existing decoding tests should still pass untouched, covering valid 2-, 3- and 4-byte sequences and invalid leads returning 0xFFFD with length 1. No new test is needed beyond confirming that.